The debug-log lines across the tool are each built by hand as "[Kelvarine] [Class] [method] text" and passed to OutputDebugStringW. The prefix is typed out again at every call site, so it can drift, and it is easy to get wrong. The register read and write paths in the Windows driver interface also each build their own request with a hard-coded width. Whoever works on these paths should be able to rely on one consistent tag format and one definition of a register request. The output and the driver behaviour must stay exactly as they are now.

In this file, readRegister and writeRegister each build a KoraDriverRequest by hand. They zero-fill it, set width from a local REGISTER_WIDTH of 4, set the address, and for a write also set the value. Then they call issue. A read copies request.value out only when issue succeeds. Other link implementations probably repeat the same steps. readEfusePatch writes its failure line through OutputDebugStringW with the full "[Kelvarine] [KoraDriverInterface_Win] [readEfusePatch]" prefix spelled out in the string.

The request header now has registerRequest, which value-initialises the request and sets width 4, the address and the value. It also has the templates issueRegisterRead and issueRegisterWrite, which take any callable with the issue signature. I pass a small lambda capturing this that forwards to the member issue, and I map the bool result to RESULT_OK or RESULT_ERROR. The alternative the code suggests is a virtual on a base class, but the template keeps each link's own issue private and needs no new hierarchy. The read contract has to hold: *value is written only on success. The template keeps that. Once this file no longer uses REGISTER_WIDTH, the constant goes. One thing still needs a look: value-initialisation with {} has to zero every byte the way zeroFill did, padding included. The struct is packed, which probably rules out padding, but I want to confirm that.

For logging, I include KoraUtility.h and replace the literal with debugLog({L"KoraDriverInterface_Win", L"readEfusePatch"}, L"DeviceIoControl failed!"). The other modules get the same treatment. A test should pin down two things. First, that debugLog and debugTag produce exactly the old bracketed text, including the space before the message. Second, that a failed register read leaves the caller's value untouched, while a successful write sends width 4 with the given address and value.